The SQL editor's Import and Export buttons should obey the same file rule as the rest of the program. If the chosen path is a named pipe, a link to a pipe, or a folder, the editor must refuse it straight away. A read-only file must also be refused for export. The error should name the file. A pipe must never leave the editor waiting, and an export must never replace, empty or write beside what is there. In every refused case the editor's text stays as it was, and the path on disk stays exactly what it was.

The shared file layer already enforces the rule. readFile, FileStream, checkFileToRead, openFileToRead, writeFileAtomic and ReplacementFile refuse any path that is not a regular file before opening it, and say why ("Not a regular file (a named pipe)" and the like). The table exports report a read-only target plainly. I still need to check that TSQLEditorFrame::ImportFile and ExportFile go through those helpers rather than opening streams themselves. If either opens the file directly, an import from a pipe with no writer would probably block. An export into a pipe, a link to one, or a folder could probably block, fail with a vague message, or leave a temporary file behind. Routing both methods through the shared checks is better than adding a second, editor-only stat check, because the refusal wording and the link handling then stay in one place.

The read-only case needs care. Under root, mode 0444 does not stop a write, so relying on the open failing is not enough. The refusal has to come from the rule looking at the file's permission bits, which is how the table export already words "The file is read-only". A link must be judged by what it points to, which here is a pipe. The link itself must survive and must not be replaced by a regular file. Reading a read-only file is fine, so that one combination is allowed.

The test builds a folder holding a fifo, a symlink to it, a directory and a 0444 file. It then drives ImportFile and ExportFile on each, skipping the import of the read-only file. Every attempt must throw a std::runtime_error whose message contains the full path. The editor text must still read "SELECT 1" afterwards. On disk, the fifo stays a fifo, the link stays a link, the folder stays a folder, and the read-only file keeps its exact bytes. The folder holds exactly those four entries. mkfifo and chmod need sys/stat.h in the test file.